The test helper that builds a scenario page in a line or two is called `PageSpec`, while the fixture it feeds is `TestGame`. The two belong together, but the names do not read as a pair. "Spec" also suggests a specification rather than a page made for a test. Test authors write this name in nearly every scenario setup, so it should be `TestPage`, matching `TestGame`. The goal is to rename it everywhere it is used, with page building, chaining and behaviour left exactly as they are, and every existing test still passing.

Today `PageSpec` is a small struct in `shiori::test` that wraps a `ScenarioRecord`. It has two static builders, `Text` and `Choice`, and the chainable setters `Picture`, `Music`, `Type`, `EndingMark` and `StartMark`, each returning a reference to the struct. `TestGame::Page` takes a `const PageSpec&` and copies its record into `pages_`. The tests build every scenario through it. In the skip tests, for example, the `Chain` helper lays down a run of text pages, and single choice pages are added alongside.

There is no bug here, only the naming. The helper is the page half of a test game, and the fixture is already called `TestGame`. Calling it `TestPage` makes a line like `game.Page(6, TestPage::Choice(...).Picture(6).Music(3))` read naturally. It also sits in the same family as the fixture when someone searches the test helpers.

The code suggests two other ways. One is a `using PageSpec = TestPage;` alias so old call sites keep compiling. I'd rather not leave two names for one thing in a test-only helper, where every user is within the project and can be updated together. The other is to rename `TestGame` to fit `PageSpec`. That touches more code and moves away from the clearer name. So I'll do a plain rename: the struct, the return types of the static builders and of every chainable setter, their out-of-line definitions, and the parameter type of `TestGame::Page`. The doc comment above the struct describes the builder's use rather than its name, so it can stay.

Because the setters return references to the type, each signature has to change in both the header and the source file, or the chaining will not compile. Beyond the helper itself, every test that builds pages has to follow. That includes the skip tests, the reading tests (both the click-driven ones and the fixture that sets up pages 1 to 9, 20 and 21 with an ending mark), and probably other test files I still need to search for. A project-wide search for `PageSpec` after the edit should come back empty. The page contents, targets, codes and marks passed to the builders stay exactly as they are.

No new test is needed. The existing tests are the check, and they should compile and pass with unchanged expectations. That covers the skip cases: landing on the next choice, a failed skip leaving the story alone, never entering an ending, the two-thousand-page cap, and a choice page already in the buffer. It also covers the reading flows that open choice pages, jump to pages and name a dead end. Any failure would point to a missed call site, not to a change in behaviour.